When an input file is mapped into memory and another process truncates it mid-read, the tool dies with SIGBUS and gives no message. It should fail cleanly instead and report that the file was shortened while it was being read. This applies to convert and to standard input.

InputFile maps regular files whole with MAP_PRIVATE | MAP_POPULATE and hands out Bytes() as a view of that mapping. If the file is shortened while it is mapped, the first read past the new end faults. Populating up front does not guard against that. The plan is a SIGBUS handler, limited to one guarded mapping at a time. When the fault lands inside that range, the handler maps anonymous zeros from the faulting page to the end, records that the file shrank, and returns so the read retries on zeros. Any other fault restores the previous action, so it still kills the process. If another input is already guarded, the new input is read into memory instead of being mapped.

In the header, InputFile gains Shrank(), documented as something to ask after the last use of Bytes(), because zeros may show up at any point before then. A shared message, kShrankWhileRead, goes next to it. Callers have to check Shrank() even when parsing succeeded, because parsing zeros can still succeed. RunConvert should report that message in place of the parser's reason. The stdin paths in RunLoad and Run should exit with kExitFailed before looking at the parse result. A test should truncate a mapped file during parsing and expect that message and a failing status, not a crash.